The load chart lets you zoom and pan a finished run, but you cannot read a value off it. You have to guess where a line crosses the grid, and with a 144000-sample run reduced for drawing, what you see in a pixel column is not even every stored sample. Moving the mouse over the plot should mark the sample under it with a thin line and show a box with the sample number ("Amostra N") and each plate's load at that sample. Loads should be shown with three decimals in the chart's number locale and come from the stored data. The read-out should stay off while a run is drawn live.

Right now the chart handles wheel zoom and drag pan through an event filter on the view's viewport. Mouse tracking is off there, so no events arrive when no button is held, and nothing answers "what is the load here". ZoomAt maps widget pixels into chart coordinates inline, by adding the scene position of the view's origin and calling mapFromScene. A hover read-out needs the same mapping, so I'll move that code into a private OnChart helper and have ZoomAt and the new code both call it.

The hard part is deciding which sample a position means. With M4 reduction on, a zoomed-out column draws only a few points, such as its first and last. If I turned x straight into a sample with the axis scale, I could report a sample that is not drawn in the column under the mouse. So I'll work in device pixels: take the plot's pixel rectangle at the view's devicePixelRatioF and floor the mapped position into a column and a row. Outside that rectangle there is no reading. Inside it, I'll take the x at the middle of the column, clamped to the visible range, and round it to the nearest sample. The loads then come straight from points_ for each series, not from the drawn points. A series with no point at that sample, such as an idle plate or a shorter run, gets an empty optional. If no series has a point, there is no reading. During the live view there is no reading either, because the axis end moves and the samples would slide under the mouse.

For drawing I'll add a separate CursorLayer item rather than draw on the LineLayer. That keeps the lines' cached picture untouched when only the mouse moves. It sits at z 4.5, above the series and the lines at 4 and below the legend at 5. The widget keeps the last hover position in an optional and calls UpdateCursor whenever the mouse moves or leaves, or the view changes. After a zoom, a pan or a data change, the read-out then follows what is now under a still mouse. ReadingText formats "Amostra N" plus one line per series that has a load, with its title and three decimals in numberLocale_. This part is public so tests can check the text without looking at pixels. The layer gets the entries with their colours from ReadingEntries.

Edge cases to cover: a mouse left of or below the plot, and a pan past the end of the data, where the nearest in-view sample may exceed every series' length. Also zoomed so far in that each sample spans many columns, where the sample aimed at must be exactly the one read. And zoomed-out, where the result only has to be one of the samples drawn in that column.

Tests should use RampLoad-style data whose loads are known exactly and grow with the sample number, with plate 3 negative and some plates idle or shorter. They should cover the whole view, zoom at start and at end, zoom with a pan, a pan past the end, and live. For each case they check whether there is a reading, that the sample is the aimed one or one drawn in the column, that the loads equal the stored values, and what the Portuguese-locale text reads.